MainWindow's command methods and members still carry names taken from form-designer handlers, such as mnuSlideShowClick, TimerSlideTimer, BtnDownClick and m_timerSlide. These names describe which widget fired, not what the command does. That makes the code hard to read, and tests that drive the window read poorly too. The commands and their members should be named for their actions: toggling the slide show, advancing to the next slide, showing settings, scrolling, and so on. Behaviour must stay exactly the same, including the object names that tests and settings rely on.

In this file the slide-show logic sits in mnuSlideShowClick and TimerSlideTimer. It drives the timer through m_timerSlide and calls other commands by their event-handler names: mnuFullScreen1Click, mnuFollowsClick and BtnDownClick. mnuSettingsClick opens the settings window. None of these names tells a reader what happens. TimerSlideTimer, for example, checks whether the show is still active, whether a delay message is open and whether an open is in progress. It then adjusts the interval, and it either ends the show when the down button is disabled or scrolls down. The rename to toggleSlideShow, nextSlide, showSettings, toggleFullScreen, toggleFollowMode, scrollDown and m_slideTimer makes that intent visible.

I keep this a pure rename. Each body keeps its order of operations. The comment about the sound playing on while the message is open still holds. So does the rule that an unchanged interval leaves the running count alone. The object names passed to setObjectName ("Panel1", "BordShape", "LabelComent") stay as they are, because tests and probably other code look widgets up by those strings. The public accessors Image1(), BordShape(), Panel1(), ShapeCur(), LabelComent() and TimerSlide() also keep their names for now, and only the members behind them are renamed. That keeps the other windows and the tests compiling without a wider sweep.

The declarations in the header, the constructor's call to the builder, the connect lambdas for the up and down buttons, and every test that calls these commands directly all have to move together. I still need to check the menu and action wiring and the other windows for calls to the old names. No new test is needed. The existing ones, such as the settings-page and comments-window screenshots, should pass unchanged once they call showSettings, toggleFollowMode and toggleComments. That confirms the behaviour is the same.